When one unit behind a Modbus gateway stops answering, the whole connection to the device is treated as lost. Every block in the poll is reported as not connected, the connection is torn down, and reconnection backs off. Healthy units on the same gateway go bad because of one silent unit. A silent unit should cost only its own blocks, and only one timeout per poll. Its blocks should be logged once as not answering, the same way an exception is logged. Only a poll in which nothing answers should drop the connection.

Today ModbusConnection::ReadBlock treats every failure that is not an exception as a lost connection. It calls Failed and returns MODBUS_E_NO_ANSWER. In ModbusGroup::Note, only MODBUS_E_EXCEPTION adds a block to m_Refused and logs it. So a timeout takes down the session, and the group logs nothing per block, leaving the connection to report the loss. The underlying cause is that a timeout from one unit is treated the same as a broken socket.

I'll give the mapping of errors its own function, Refused. An exception still counts as an answer. ETIMEDOUT flushes the context, because a partial reply must not corrupt the next request, and returns MODBUS_E_NO_ANSWER while keeping the connection up. Anything else still calls Failed and becomes MODBUS_E_NOT_CONNECTED.

In Execute, I'll track the units that timed out during this poll. Later blocks for those units get MODBUS_E_NO_ANSWER straight away, without being asked again. If nothing answered and at least one unit was silent, I treat the device as gone and call Failed. Whenever the connection ends up down, leftover NO_ANSWER readings become NOT_CONNECTED, so the group does not log each block for what is really one connection loss. I considered dropping the connection after any timeout, but that is exactly the behaviour behind this problem.

In Note, NO_ANSWER now joins EXCEPTION as a refusal. The log message says "did not answer" with the reason, and a later S_OK clears the block from m_Refused. The header comments need updating to match.

Tests should cover four cases. A silent unit alongside a responsive one leaves the connection up and logs once. A second block on the silent unit is not retried within the poll. An all-silent poll reconnects. Recovery clears the refusal. The provider test also needs a Modbus entry.